The byte-parsing log readers (ISA, Check Point, NetScreen) compare UTF-8 field bytes against wide-string literals such as L"udp", L"Terminate" or L"Permit". Every comparison folds each byte to a wide character. For text that is not all ASCII, it decodes the whole field before comparing. These checks run on every field of every line, so they slow down the hot path. I want these keyword comparisons to cost about as much as a plain ASCII case-insensitive compare. Results must not change, including for non-ASCII input that folds to the keyword.

Today equalNoCaseUtf8 takes a std::wstring_view. On all-ASCII bytes it checks the length and then folds each byte through foldCase as a wchar_t. On any byte at or above 0x80 it decodes the whole field and calls equalNoCase. In IsaDataSource the internal-network test goes further: it keeps a std::vector<std::wstring> internalNetworks_, fills it in onBound with "Internal" and "Local Host", and runs std::any_of over it for each record. Every keyword is a fixed ASCII word. So I'll make the word side a std::string_view and put an inline fast path in the header. When the byte length equals the word length, it compares with ASCII lowering and returns false on any byte of 0x80 or more. That is correct because a multi-byte character decodes to fewer characters, and a broken byte decodes to U+FFFD, which folds to no ASCII letter.

When the byte length is shorter, the answer is false, because decoding never makes a text longer. When it is longer, an out-of-line equalNoCaseDecoded decodes only if some byte is non-ASCII, since a letter like U+0130 can fold to 'i'. In IsaDataSource I'll drop onBound and the vector and hard-code the two names in isInternalNetwork. That needs the override and member removed from the header. Every caller that passes an L"..." literal, across all three sources and NetScreen's isServiceKey, has to move to narrow literals. Check Point's monthNumber needs its own byte table, because kMonths is wide. Tests should pin down exact-case and mixed-case matches, same-length bytes that contain non-ASCII (which must not match), longer non-ASCII bytes that fold to the word, and shorter bytes.